When a range is cut out of an MP3 stream, the first kept layer III frames often take part of their audio data from earlier frames through the bit reservoir. The cut drops those earlier bytes, so the first frames of the export decode wrong or not at all. I want a way to carry those reservoir bytes in a frame placed ahead of the cut. That frame must match the source's MPEG version, sample rate and channel mode, play as silence, and use the fewest bytes. When no such frame can hold the bytes, or the source isn't layer III, the request should be refused cleanly.

Today the code can parse an MPEG audio header. `parseMpegHeader` yields `frameBytes`, `bitrate`, `mpeg1`, `sampleRate`, `crc`, `padding` and `sideInfoBytes()`, and `isInfoFrame` recognises a Xing/Info tag frame. The range export and the stream frame locator use these to find frame boundaries. Nothing builds a frame, though. A cut that lands on a frame whose `main_data_begin` points back into earlier frames has no way to supply those bytes. I'm adding a small builder in its own header: it takes the source frame's header bytes and the reservoir bytes and returns a complete carrier frame, or an empty array when it can't make one.

The carrier has to be a frame the decoder treats as the same stream. It copies the MPEG version, the sample rate and the channel-mode bits from the source's fourth byte, and clears the mode extension, because stereo tools have nothing to act on in silence. It drops CRC and padding. The side information is all zero, which gives no `main_data_begin` and zero bits in every granule, so the frame decodes to silence and depends on nothing before it. The reservoir bytes go at the very end of the frame, where the next frame's `main_data_begin` will look for them.

I pick the bitrate by walking up the table for that MPEG version until the frame, less its 4-byte header and side info, can hold the bytes. I could keep the source's own bitrate, with or without padding, but that often doesn't fit the deepest reach. For MPEG 1 stereo, 160 kbit/s gives 522 − 36 = 486 bytes, so 511 bytes needs 192. For MPEG 2 mono at 22.05 kHz, 80 kbit/s gives 261 − 13, so 255 bytes needs 96. Zero bytes falls to the lowest rate, 8 kbit/s for MPEG 2. I could also reuse the frame before the cut, but that would bring back audio from outside the range and that frame's own reservoir needs, so a synthetic silent frame is the better fit.

The edge cases: bytes that exceed even the largest frame of that kind (800 bytes for the MPEG 2 mono source), a header that isn't layer III, and a source shorter than a full 4-byte header all return empty. The carrier also must not be read as an Info frame. The tag sits just after the side info, where reservoir bytes could land, so I'll check that `isInfoFrame` rejects the result. The export path probably needs to call the builder and fix the first kept frame's offsets. I'll look at that separately.

The test should pin down that the parsed `frameBytes` equals the output size and that the bitrate is exactly the expected smallest one. It should check that version and sample rate match, CRC and padding are clear, the channel mode is kept and the mode extension is zero, the side info is all zero, the frame ends with the given bytes, and it isn't taken for an Info frame. It should also cover the three refusals.